The virtual keyboard used in tests always acknowledges correctly, so there is no way to check how the link copes when an acknowledgement is lost, arrives late, or arrives twice. Those faults happen with real devices, and the handling for them is untested. Tests also cannot reliably tell when the reader has finished dealing with queued event reports. They need a way to inject acknowledgement faults, either on one chosen acknowledgement or on all of them, and a dependable signal that the reader has caught up.

Today acknowledgeLocked queues a {4, 4, 0, 0} report after ackDelay_ whenever acknowledging_ is set, with no variation. I am adding setAcknowledgementFault with a fault kind (None, Missing, Late, Twice), an optional index and a delay. The index counts from the call itself, so I reset the acknowledgement counter there. That is easier for a test than an absolute count, which would depend on how many acknowledgements the connection handshake already used. If no index is given, every acknowledgement is faulty. Missing queues nothing. Late uses the fault delay in place of ackDelay_. Twice queues the same report twice with the normal delay. An acknowledgement counts as "due" even when it is suppressed, and acknowledgements() reports that count, so a test can confirm the fault actually fired. Setting a new fault replaces the old one, and None clears it. All of these members sit under mutex_, like the existing flags.

I also need eventReads(), a counter that eventIn increments on entry. Settle currently polls for an empty queue and sleeps 2 ms, which races with the reader. With the counter, settle can wait for an empty queue and then for a new read to start, because that means the previous report was handled. Waits should use a generous hang limit, not tight timeouts. Tests should cover each fault kind at a given index and the unindexed case.